The job-file test that checks a station job sets every option it names uses 10 for "onUnitTimeout". If that matches the built-in default, the test passes even when the job file's value is ignored. The test should prove the value really comes from the file.

The test AStationJobSetsEveryOptionItNamesWithPathsFromItsFolder feeds a job with "onUnitTimeout": 10 and expects o.onUnitTimeout.count() to be 10. The point of the test is that each option in the job actually lands in HeadlessOptions. That only holds if every expected value differs from what the option would be without the job. The station work around hooks is moving; the tally now counts hooks and hookFailures. So the default hook timeout probably is, or may become, 10 seconds. If so, this assertion would pass even if the "onUnitTimeout" key were never read. I should confirm the current default in the options code.

The simplest fix is to pick a value no default is likely to match. A timeout of 1 is still valid and small. I change the JSON input and the expected count together so they stay in step. Nothing else in the test depends on this value. The other fields, including the paths resolved against /srv/line-3, the quiet and window flags, and the empty refusal, stay as they are.